Renaming a macro can leave the macro folder inconsistent if the program ends partway through. Today the file is renamed in one step and the wait for the mice is recorded in another. A run that is killed between the two can leave a file under each name, because a mouse still holding the old name brings the old file back. It can also leave a wait for a file that was never renamed. After any restart there should be exactly one file, under the name the wait expects. Renaming should otherwise behave as it does now.

Right now Renamed only records that rows bound to `from` should become `to` on the mice that hold it. Moving the file in the macro folder probably happens separately in the macro page, before or after that call. Either order has a bad window. If the file moves first and the run dies, no wait exists, so a mouse holding `from` later restores `from` next to `to`. If the wait is recorded first, the next start has a wait for `to` while the folder still holds `from`. So I want one entry point, RenameFile, that owns both steps and reports `renamed` (the file has its new name) and `kept` (as Renamed returns it).

The order I'll use is: record the wait together with a mark that a rename is under way, rename the file, then drop the mark. On the first read of the waiting file, pending() sees a leftover `renaming` and finishes it through finishRename. If `from` no longer exists, the rename is already done. Otherwise anything under `to` is removed, since that name was free when the rename began, so a file there can only be a half-done piece of this rename. Then the file is moved. If that fails, the mark stays for the next start. FinishStoppedRename has to run at startup before any page lists the folder, so the pages never show a half state. If RenameFile cannot rename the file, it must put what waits back the way it was, including a rename chained onto an earlier one.

For tests I'm adding a hook called at the three steps: WaitRecorded, FileRenamed and MarkDropped. A child process can then be stopped at each step, and one step after the button page has sent the mouse its rows, and then killed. The test should check that every such restart leaves exactly one file, under the name the wait expects.